The functions that check whether a token is empty and that load a token's certificates read the token without coordinating with other programs. Another process saving, initialising or resetting the same token at that moment can leave it half written, so these readers may see a partial state. They should stay out while another program changes the token.

Right now isTokenEmpty and loadTokenCerts only clear their outputs. They then find the slot by name, open a session and read objects. Nothing stops a concurrent writer in another process. A module such as SoftHSM2 can show a token half written to a process beside the writer, so a reader could report an empty token or a short certificate list in the middle of a save. Elsewhere the token-wide lock is now the shared way to coordinate. The signing path takes it in shared mode, and the forms take it in exclusive mode when they initialise a token or reset a PIN. So here I take a TCTokenLock on the token name in shared mode and hold it for the whole read. Readers do not block each other, and writers exclude all of them.

The lock is keyed by token name, so an empty or null name has to be rejected first with P11_E_ARGUMENT. I check this after the outputs are cleared, so callers still get empty results on failure. If taking the lock fails, I return that code as is. A test should hold the lock exclusively and confirm that both readers wait or fail and do not return partial data. It should also check the empty-name rejection.